The locale format settings and the mutex that guards them are torn down during process exit. A worker thread still running, or a later static destructor that formats a date or number, then touches destroyed objects. Both should stay usable until the process ends.

Today LocaleMutex and LocaleStore each return a function-local static. C++ destroys those at exit in reverse order of construction. Anything that still runs afterwards and reaches the locale store through that lock works on a destroyed std::mutex and TFormatSettings, which is undefined behaviour at shutdown. Examples are a thread set to free on terminate, or another static's destructor. I want both objects built once and never destroyed. I'll use the shared helper in host/Immortal.h so this file follows the same pattern as any other callers. Hand-leaking with new in each accessor would also work, but it is less uniform.

std::mutex is a generic type, so I key it with a private LocaleTag. If another Immortal<std::mutex> exists, keying by type alone would make the two share one lock. TFormatSettings is specific to this project, so I key it by type alone, but I still need to check that nothing else expects a separate instance. I also need to confirm the helper initialises safely when called from several threads. A test should pin down that repeated calls return the same object, so settings written through LocaleStore persist. If it is practical, it should also check that formatting still works from a destructor that runs at exit.